Listing records is slow once a store holds thousands of them. The listing builds a full JSON value tree for every kept record, sorts the records by reading fields back out of those trees, then writes everything out as compact JSON and frees the trees. More of the time goes into building and freeing trees than into reading files. I want large listings to produce exactly the same output bytes at a much lower cost. I also want the output writer to be able to size its buffer once, so that printing a big result does not keep reallocating.

Right now the JSON Value is a tagged union over null, bool, the three number classes, string, array and object. The string, array and object members live in st_, and destroy, take and copy_from switch on kind_ to run the right destructor or constructor. write_compact walks the tree and escapes strings through append_json_string. In the listing, each record goes through model::record_to_value into the kept array. The sort keys then reach back in with get("recorded_at_ms") and get("id"). So every record turns into a small tree of objects and strings, only to be flattened into text at the end.

The cost is in those trees, not the format. The listing already knows how to write a record as compact text, through model::append_record_compact. What is missing is a way to put that finished text into the result array. So I'm adding a new kind, kRaw, that holds a std::string of compact JSON, which write_compact appends unchanged. I'm adding it at the end of the enum so existing numeric values keep their place. It reuses the string slot in st_, which means destroy, take and copy_from each get kRaw as a fall-through next to kString rather than any new storage. The factory Value::raw places the string the same way Value::string does, and as_raw checks for kRaw. The other way would be to make the whole printer streaming and skip Value for the listing. That would touch every caller of the result type, while a raw leaf keeps the result shape and the existing printer.

The contract is that the caller guarantees the text is exactly what write_compact would print. Nothing checks it, so a raw value that breaks the contract would corrupt the output. get on a raw value returns nullptr, because it is not an object. That matters for the listing's sort keys: they can no longer call get. Instead I'll keep the recorded_at_ms and id length next to each text. I'll take the id as a view at offset 7, after {"id":", which works because IDs never need escaping. The views point into strings that are not resized during the sort.

To reserve the output once, I'm adding compact_size_hint, which recurses the same way write_compact does. Null gives 4, bool 5, integers 20, floats 24, strings their length plus quotes, and raw its exact length. Arrays and objects add brackets, separators, key quotes and colons. It is an estimate; escapes make strings longer than the hint says. Its switch must cover kRaw too, or the compiler's switch warnings will flag it.

Tests should check that a raw value round-trips byte for byte through to_compact. They should check that copying and moving a raw value keep its text and kind. They should also check that a listing's output is identical to the tree-built form and sorted the same way, including ties on recorded_at_ms broken by id. Tests that peek at listed records have to parse raw entries first with parse_value. Other code that switches on Kind probably needs a look for the new case.